Making a large world (many realms over many thousands of years, a year at a time) leaves the window blank until the very last line is made, and the making itself is slower and hungrier for memory than it needs to be. What is wanted: the window should be able to show the world's opening lines within moments, while the rest is still being made, and those early lines must match exactly what the finished world shows. Small worlds should simply appear whole as before. Building the store should also get faster and use less memory.

Today `WorldStore` keeps `lines_` in a plain vector. It looks up each line's text in a `std::unordered_map` keyed by `u16string_view` into `texts_`, and keeps each realm's lines in `byRealm_`, a vector of vectors that `realmLines` hands out by reference. `MakingProgress` is a bare struct with `percent` and `cancelled`. `MakeWorld` hands back only the finished store, so the window's thread has nothing to show until the whole world is made. For a world with millions of lines that is a long wait in front of an empty table.

The fix I want is for the making thread to pass the window a small, finished store of the first lines as soon as they exist. I am turning `MakingProgress` into a class with a mutex-guarded `shared_ptr<const WorldStore>`. The maker calls `offerFirstLines` and the window calls `takeFirstLines`, which moves the pointer out, so a second take yields null. I set the cut at `kFirstLines`, 1<<16, which is a few screens of the table. The offer happens only when the world has more lines than that; a small world is simply whole at once. To build that store I am adding `linesSoFar(realmNames)`, which is const on the store being made. It produces a separate finished store naming only the realms known so far, because realms that rise later are not named yet. The window side probably polls for it alongside `percent`, and that still needs a look.

That copy must be cheap, and that is why I am reshaping the per-realm lists. A vector of vectors is both costly to copy and scattered in memory. Instead I count each realm's lines in `realmCounts_` as lines are appended. At finish I lay them out flat in `realmLines_`, with `realmStart_` offsets (prefix sums, starting from 0), and `realmLines` returns a `std::span`. Any caller that held the old `const std::vector&` must be checked, though iteration and `size()` carry over. `memoryBytes` has to count the new members in place of `byRealm_` and `textIndex_`. `lines_` and `realmLines_` are the two big arrays, so they move to `HugePageAllocator` to cut TLB misses.

The text map is the other cost. Each node of the unordered_map is its own allocation, and a lookup walks a bucket list. I am replacing it with an open-addressed table of `TextSlot`s, each holding a 32-bit hash and the text index plus one, so that zero marks an empty slot. `textOf` hashes the view without copying, probes linearly, compares the stored hash first and then the characters, and appends on a miss. The table doubles, starting at 1024 slots, once the texts fill half of it, and on growth each kept text is rehashed into the new table. The hash folds a 128-bit multiply over sixteen bytes at a time and covers the tail by rereading the last sixteen bytes or zero-padding.

The risk there is texts of equal length that differ only somewhere in the middle. If the hash skipped chunks they would collide and, worse, be merged if the comparison were sloppy. Equal hashes always fall through to a full comparison, and every sixteen-byte chunk goes into the hash.

For tests, I want one that makes a world of ten realms, a year at a time over twelve thousand years, so it exceeds `kFirstLines`. It should check that one offered store of exactly that size is taken, and only once. Every cell of its table must equal the whole world's, and each realm's early lines must be a prefix of its full list. A small world must offer nothing. A second test pins three hundred texts that share their length and differ only in the middle, and checks that each stays distinct.